A PDF page is drawn by poppler in gray, but the reader then widens every gray byte into a 32-bit opaque colour straight away. For a large page at high resolution that quadruples memory, and it costs a full pass for nothing, because a reader that wants gray only turns the colours back into the same bytes. The PDF page should keep the gray bytes poppler gives it, and readers that take gray should get them as they are. Callers that ask for 32-bit pixels or scanlines must still see the same opaque gray colours, and writing a row must still work.

Today `LoadPage` reserves a 32-bit buffer with `AllocatePixels(Kind, width, height)` and has poppler draw the page in `format_gray8`. `SpreadGray` then fills that buffer with `OpaqueGray(gray[x])` for the columns and rows poppler drew, and paints 0xFFFFFFFF on any part poppler drew smaller. `TakePixels` hands the result over. The comment already says why gray is used: a quarter of the bytes for poppler to draw. We throw that saving away a moment later by widening each byte to four. A gray reader downstream converts the colours back, and that only round-trips because red, green and blue are equal.

I want the raster graphic to be able to hold a byte per pixel and build the 32-bit buffer only when something asks for it. The base class is gaining a `TakeGrayPixels` entry point and a `GrayBytes()` accessor for this. On the PDF side, the spreading step becomes a plain copy. `GrayRows` builds a `TPixelBuffer` of width × height bytes. For each row it `copy_n`s `min(width, image.width())` bytes from the drawn row, stepping by `bytes_per_row`, and fills the rest of the row with 0xFF. Rows past `image.height()` are all 0xFF, so the "stays white" behaviour is kept. `LoadPage` then passes that buffer to `TakeGrayPixels` with the same page index and page count. `PixelFormats.h` was there only for `OpaqueGray`, so the PDF file can drop it.

One thing I must not lose is the size guard. `AllocatePixels` did the check on the 32-bit size as well as reserving the buffer. Now that no 32-bit buffer is made here, I call `CheckPictureSize(Kind, width, height)` directly, before poppler renders. That way the 60000 × 60000 page is still refused up front. What that check measures against should probably still be looked at, because the held buffer is now a quarter the size.

I considered keeping the 32-bit buffer and adding a gray copy next to it, but that costs more memory, not less. In the raster graphic, the lazy colours need care. `Colours()` fills `FPixels` from `FGray` inside a const accessor, so it needs a mutex, and copies must not share that mutex. A writable `GetScanline` has to build the colours first, then drop `FGray`, because the gray bytes would no longer match what the caller writes. `CopyPixelsFrom` has to copy both buffers, reading `FPixels` under the source's lock.

The test should draw a known ramp. It should check that `GrayBytes()` is non-null and really holds the ramp: the first and last bytes differ, so the page is not blank. Each 32-bit pixel should equal 0xFF000000 | g·0x010101 for its gray byte. A clone should carry the same gray bytes. After writing scanline 0, the page should report no gray bytes and keep the written colour, while the other pixels and the clone are left unchanged.